The connection-test failure prompt and the POP3 server settings dialog both refer to the "View log" caption through an unqualified `text::ViewLog`. This depends on how the `text` namespace happens to resolve at each call site. These references should point unambiguously at the application's shared UI text, so the failure prompt keeps offering its "View log" button and keeps building as the surrounding code changes.

When the connection test fails, `RunConnectionTest` shows `MessageBox::ask` with Ok and Open buttons. It uses `UiText(text::ViewLog)` twice, once as the dialog title and once as the custom label for the Open button. Choosing Open opens the log file with `QDesktopServices`. Nearby code already names other captions fully, such as `app::text::ApplicationCaption` in the POP3 settings dialog. The bare `text::` depends on whatever `text` namespace is visible from the enclosing namespace, and that could shift or become ambiguous. Probably another `text` namespace now competes with it, or is about to.

I will spell out `app::text::ViewLog` in both places in this file and in `d_Pop3ServerSetting::showTestResult`. I won't add a using-declaration, because explicit qualification matches the existing `app::text::ApplicationCaption` usage and leaves nothing to lookup. Behaviour stays the same: default button, icon and the openUrl branch are untouched. Because the change is compile-level, the real check is that the build succeeds. Any other unqualified `text::ViewLog` uses elsewhere still need a look.